Running tarvo-dap from a shell with an argument such as --help gives no usage text. The program just sits waiting for protocol input. A person who runs it by hand should learn what it is. Unexpected arguments should be rejected with a clear message and a failing exit status, rather than silently ignored.

Today main takes no parameters. It ignores SIGPIPE so that a closed output ends the adapter through a failed write, then goes straight into the try block that drives the protocol over standard input and output. The editor always starts the adapter with no arguments, so any argument at all means a person is at the terminal. I handle that before the SIGPIPE setup and before anything reads stdin. Exactly one argument, --help or -h, prints a short usage text to stdout, pointing to tarvo-dap(1), and exits 0. Every other argument case writes a one-line error to stderr and exits 2. That covers extra arguments, unknown flags, and --help followed by more.

I don't want a general option parser here. There are no options to parse, and a small check keeps the no-argument path exactly as it is. The man page it refers to probably needs a look so it matches the help text. Tests should cover four cases: --help and -h each print usage and exit 0, an unknown argument exits 2 with the message on stderr, and "--help extra" also exits 2.